ReadMessagesWithLoopback loses transmit echoes whenever the background pump drains the device first. The pump drops echoes while reading (TX_MSG_TYPE records and, on CAN-like channels, frames matching the echo list), so a client asking for loopback later finds the device empty and never sees its own frames. Loopback reads should return those echoes oldest first, then whatever is still on the device, within the same 16-record limit as today. Ordinary reads and Drain's list form must still leave echoes out.

Today DrainChannel skips any record whose RxStatus carries kTxMsgType, and on CAN-like channels any frame that cancels an entry of the echo list, before the sink sees it. The pump's sink therefore never holds an echo. ReadWithEcho reads the main channel directly, up to kReadWithEchoFrames records, and can only find echoes the pump has not already taken. The cause is that suppression happens inside the drain rather than at the consumer.

I will classify echoes instead of dropping them. DrainChannel sets message->echo from the same two tests, with the echo-list check still only on CAN-like channels. Each sink then decides. ListSink keeps only frames that are not echoes, so the list form of Drain behaves as before. The channel buffer can keep echoes apart. Whether its normal read path hides them still needs a look. ReadWithEcho takes a max_frames argument, clamped to kReadWithEchoFrames, and that constant moves to the header so the session can size its reads.

The loopback handler first takes up to 16 stored echoes, then reads directly only for the room left. If the stored echoes fill all 16 slots, it skips the device. If there are stored echoes, it does not wait, because data is already in hand. If the direct read fails after echoes were taken, it still returns those echoes. Tests should check that echoes reach the sink marked, that the list form of Drain excludes them, that ReadWithEcho respects max_frames, and the ordering and fill-to-16 behaviour of loopback reads.